When a run's centroid is computed, the host draws the run's points on the map by carrying every point to ED50 UTM zone 30 again with the national set. This repeats work the centroid has already done, and the drawn places may not match where the centroid put the points. The host should be able to get each sent point's zone 30 position back from the centroid pass and draw from it.

The virtual CentroidePuntos in the client interface takes the points, Da, Pa and a progress callback, and returns only the centroid outcome. Underneath, PointListCentroid carries every point to zone 30 through PointsExtent, and it keeps only the sums. AddPointsToMap then converts the same points a second time. The region_only branch makes things worse because it compacts the array in place, so the row indices no longer line up with the input. I plan to add an optional `std::vector<double>* zone30` to CentroidePuntos and pass it through to PointListCentroid and PointsExtent. It will hold two values per point, x then y, with NaN for any point left out. I prefer a nullable out-pointer to a new outcome struct or a second method because callers that only need the centroid pay nothing. Instead of compacting, the region filter will set p[0] to NaN, so the indices stay aligned and the extent skips those points.

The override in the implementation class and the test doubles, one forwarding and one stub, all have to be updated to the new signature. AddPointsToMap takes sentRows together with sentZone30, and rows that were not sent still get converted locally. Tests should check that the vector has a length of 2n, that out-of-region and out-of-domain points come back as NaN, and that the centroid is the same as before.